The time synchronisation needs to report more kinds of trouble in its own German words. Today a redirection from the time server is treated like any other reply. A server certificate that is refused has no clear message for the status line or the log. When the evaluation fails, the report only tells "out of memory" apart from a generic internal error. I want distinct German texts for each of these cases, and I want a leftover prefix that is no longer used to go away. Users and support should then see what actually went wrong.

This header holds the German strings for the sync session in the zeto::sync::texts namespace. It has kReplyTooLarge for oversized bodies, but nothing for a redirection or a rejected certificate. It also has no descriptions for the failure report. The session file currently numbers evaluation failures with bare constants, 7 and 51 only. Now it is moving to a KindOfFailure mapping that pairs a number with a description. That mapping needs texts here for 7, 9, 6, 5 and 51. I note each number in a trailing comment, so the table and the mapping can be checked against each other.

A redirection must not be followed, because the program asks its own server and nothing else. So I add kRedirected with a trailing space, and the status code is appended after it. That matches the style of kInvalidData and kUnknownState. For certificates I need two forms. One is a short status text ending in "!". The other is a log line with a %1 placeholder for the WinINet error number. The error table elsewhere now maps the whole certificate family to its own kCertificateNotAccepted. These session texts are for the session's own handling, so I keep them separate rather than reuse that one. kChunkErrorPrefix probably has no users once the transfer layer reports results through a completion handler, but I still need to check for any remaining reference before removing it.

Tests should cover several cases. A 3xx status passed to Synchronise should give "Umgeleitet " plus the code. A certificate error should set the status text and write the log line with the number filled in. ThrowingClock should throw bad_alloc, out_of_range, overflow_error, invalid_argument and something unclassified, and each should produce the right number and description in the report.